When this measurement program's output is piped into a reader that stops early, such as `| head`, it prints "the child failed" errors and exits with status 1. It should instead end quietly, the way any program writing into a closed pipe does, so truncated output doesn't look like a real failure.

In `measure`, the parent forks a child, waits for it with `waitpid`, and treats anything other than a normal exit with status 0 as failure. When stdout is a pipe whose reader has gone away, the child gets SIGPIPE and dies by that signal. `WIFEXITED` is then false, so the parent prints "<placement>, <spacing>: the child failed" and calls `exit(1)`. That reports an ordinary early close as an error.

Just skipping the error isn't enough, because the parent would go on to the next measurement and write into the same dead pipe. So when `WIFSIGNALED` holds and `WTERMSIG` is SIGPIPE, I reset SIGPIPE to `SIG_DFL` and raise it. The parent then dies by the same signal, and the shell sees the usual exit for a closed pipe. Resetting first matters in case the disposition was changed to ignored. Other signals and nonzero exits still take the failure path. A test should pipe into `head -n1` and check for no stderr noise and a SIGPIPE exit status.